In the browser build, the file-type choice when saving should default to the first listed type, as the desktop dialogs do. Printing also produces a PDF named like an ordinary saved figure, which is easy to confuse with, or collide with, the user's own "figura.pdf".

NomeDaSalvare builds a QMessageBox with one button per filter, maps each button to its suffix in suffissi, and makes a button the default only while scelta.defaultButton() is empty. That ties the default to the dialog's own state. If anything else gives the box a default before or during the loop, the first file type is probably not the one preselected. I want the rule to depend only on the order of the filters. Setting the default when suffissi holds exactly one entry, right after the first insert, does that. Because each button is a new key, the size reaches 1 only on the first filter. A test should check that the first filter's button is the default, including when there is only a single filter.

ScegliStampante sends printing to a PDF in memory under the name "figura.pdf". That is the natural name for a saved figure too, so a printout could overwrite it, or be mistaken for it, when the user downloads it. "figura da stampare.pdf" marks it as the print output. The whole output name goes through InMemoria, so I should check that the spaces are handled there and in whatever later offers the file for download.